The FFT tests each loop over every SIMD path the CPU offers inside one test body. A failure on one path stops the run and reports under a single test name, and the other paths never run. These tests should instead run once per path as separate test cases, the same way the other audio test files will.

The tests also still assume lengths and tables the transform no longer has: radix 3, and halves that need a lone factor of two. They also call level and normalisation helpers by their old names. The tests need to follow the transform as it now stands.

Today `AFrameHasTheSameBitsInAnyBatchOnAnyPath` builds reference spectra and log-mel columns, then runs an outer loop over `available_simd_paths()`. It builds a `Spectrogram` and the `mel_kernels_for(path)` kernels for each path. It checks every bin and band in two batch groupings, offsets 0 and 3, so it covers full batches and a last partial one. Because `ASSERT_EQ` returns from the whole test, one bad path hides every path after it. The only clue to which path failed is the `simd_path_name(path)` text in each message.

I want each path to be its own case. I plan to use a shared parameterised fixture, declared through `OSTREL_EVERY_SIMD_PATH(FftOnEveryPath)`. The mel, log10 and pipeline test files use the same one, which keeps the path list and naming in one place instead of copying a `TestWithParam` and instantiation into each file. The body then reads `GetParam()` once and loses a level of nesting. The path names can come out of the messages, since the test name already carries the path.

The transform now takes only lengths whose half is 4^a·5^b, so the size list has to shrink to match. It still needs to cover radix 4 alone, radix 5 alone, both together, the model's 800, and the degenerate 2, whose half is 1. That gives 2, 8, 10, 32, 40, 50, 128, 160, 200, 250, 512, 640, 800, 1000, 1250 and 2048.

The table test used 400, but its half of 200 has a lone factor of two, so I swap it for 200, whose half is 100 = 4·25. 1000 (half 500) and 800 (half 400) still qualify. The `sin_3` check goes, because there is no radix-3 butterfly left to need it. The `cos_5` and `sin_5` checks stay.

I drop `AcceptsEvenSizesWhoseHalfHasOnlyFactorsTwoThreeFive`, since its claim is no longer true. I still need to look at whether `RealFft::supports` survives in some form and whether a narrower acceptance test belongs elsewhere.

`TransformsGiveTheSameBitsOnEveryPath` also goes. The pipeline test in the transforms test file becomes per-path and compares each path against the streamed reference at every batch edge. That probably covers the same ground, bit-exact full transforms on every path for V1 and V2, more sharply than comparing against Baseline. I should confirm the parameterised pipeline test really runs both versions on every path before relying on that.

Other things have to move with this. The mel kernels are now fetched through `kernels_for<MelKernels>(path)`. The scalar steps become free functions: `log_mel_level(levels, e)` replaces `levels.apply`, and `normalized(level_rule(levels, n), v)` replaces `n.apply`. The lane results are then compared against the same `LevelRule` the kernels take, which ties the scalar and vector forms to one definition.

The edge cases the test must keep pinning down stay the same. One frame holds a NaN, so its batch takes the dense mel sums, and `spectrum_bits` folds NaN payloads to one value. The offset of 3 shifts how the 37 frames fall into batches. Comparisons stay at the bit level for every bin of every frame and every one of the 80 bands, for both `symmetric_clip(-100)` and `standardize()`.